Geometry, colour, font, text-layout, screen and drawing-context types (Rect, Size, Color, Font, FontWeight, TextAlignment, LineCap, LineJoin, GraphicsContext, Screen, Image, AttributedString, LineBreakMode) live in the UI layer today. That ties any drawing code to the widget toolkit, even code with no use for views. These types should sit in their own graphics namespace and header directory, separate from platform::ui. The table view cell, buttons, alerts and other views should keep compiling and keep behaving exactly as they do now, with the same layout, colours and accessory drawing.

Right now the table view cell includes the graphics context header from the ui directory. It refers to Rect, Size, Color, Font, FontWeight, TextAlignment, LineCap and LineJoin without qualification, because it is itself inside platform::ui. Its constructor builds a 320 by 44 frame and content view and sets a systemBackground colour. layoutSubviews positions the accessory, content view, image view and labels using Rect arithmetic on bounds. draw fills a translucent systemGray selection rect, strokes the disclosure chevron and draws the "i" in an ellipse for the detail button.

The problem is where these types live, not what the code does. Because the drawing primitives sit in platform::ui, nothing outside the widget layer can use them without pulling in the UI. I'm moving them into a graphics namespace with a matching platform/graphics directory. After that, every unqualified use in ui code stops resolving and has to change.

I could add using-declarations or a namespace alias inside platform::ui so the old spellings keep working. That would make the edit tiny, but it would also hide the dependency and let graphics types look like ui types again. Other call sites in this move already write graphics:: explicitly: button, alert controller, permission row view. So I'll qualify every use here too, as graphics::Rect, graphics::Color, graphics::Font, graphics::TextAlignment, graphics::LineCap and so on. I'll change the include to the graphics graphics_context header. The draw override's signature must become draw(graphics::GraphicsContext&, const graphics::Rect&) so it still matches the base View declaration. That base declaration probably needs the same update, and I should check it.

The edge cases are mostly formatting and overload matching. The longer qualified names push several calls past the line limit, so I'll rewrap them: the accessory setFrame, the content view frame, the subtitle detail frame, and the drawText call. Arguments and their order must not change. Brace-initialised points like moveTo({x + 4, y - 6}) still work because the parameter type determines them. tintColor() returns whatever View declares, presumably graphics::Color now, so passing it to drawText and setStrokeColor still works. The ternary in detailTextLabel picks between two graphics::Color values, so both branches keep the same type. I also have to leave the numbers alone: kAccessoryWidth, the 16-point insets, the 0.55, 0.5 and 0.4 subtitle fractions, the 0.55 and 0.3 value1/value2 splits, and the 0.25 alpha.

Other code has to follow. The headers for View, Label, TableViewCell and ImageView need their signatures updated, and Image::size() should return graphics::Size. Every other ui source that used these types needs the same treatment: button, alert controller (which also switches to the graphics screen header) and the permission dialog code, where ui::Font, ui::Color and ui::Rect become graphics:: ones. The build files need to know about the new directory, and the old ui headers should go away so nothing keeps using them by accident.

Tests should fix behaviour rather than names. Layout tests for each cell style should check that, at a known bounds, the text and detail label frames, the image view frame and the content view width minus the accessory come out the same as before. A test with a custom accessory view should check it is centred vertically 16 points in from the right edge. A drawing test against a recording context should check that the selection fill, the disclosure stroke and the detail button ellipse and "i" are still issued. Compiling the suite is itself the main check that no unqualified ui-namespace geometry names are left.